The table of refused command lines in the ProgramOptions unit test repeats refusals that the export tests already check on the real program: an unknown page size, a bases range that starts at 0 or runs backwards, a missing trace file, and --page-size without --export-pdf. Keeping them in two places doubles the upkeep. The unit table should keep only the cases it needs and point readers to tests/export/.

ACommandLineThatCannotBeRunIsRefusedWithItsReason runs each command line in its table and expects the refusal to carry a given reason. Five rows are also meant to be covered by the end-to-end tests under tests/export/: "unknown page size \"A3\"", --bases "0-5", "the first base is after the last", "no trace file given", and "--page-size goes with --export-pdf". Before I drop them I still need to confirm that each of these five really has a matching case there with the same reason text. Otherwise the refusal would lose its test entirely.

I keep the rows that test the parsing itself: a missing or empty value, two export options given together, the malformed --bases forms "5" and "+1-5", an unknown option, two trace files, no export option, and --bases used with --export-pdf. I also add a comment above the test saying that more refusals are checked in tests/export/, so nobody adds the dropped rows back by mistake. The loop and the way each reason is matched stay the same. The test should still pin the parse-level refusals and their reasons, while the export tests pin the rest on the real program.